The string helper source file does not follow the project's formatting rules. One comparison line in the case-insensitive suffix check runs past the column limit, and the tiny blank-character test is spread over three lines. It should match the agreed style so format checks pass and diffs stay clean.

`IsBlank` returns true for space, tab, newline, carriage return, vertical tab and form feed. Its body is one expression, yet it spans three lines, while the style lets a short function sit on a single line. In `EndsWithNoCase`, the loop compares `std::tolower` of each tail character against `std::tolower` of the suffix character on one long line. That line is too wide, and other files wrapping similar lines this sprint probably reflect the same column limit. I am reformatting rather than rewriting, since nothing here is broken in behaviour.

I keep every token as it is: same casts to unsigned char, same comparison, same early return of false. I only break after the `!=` operator and join `IsBlank` onto one line. `IsBlank` is also used by the new label scanner when skipping white space, so its semantics must not move. Existing tests for `Trim` and `EndsWithNoCase` need no change and should simply keep passing. The formatting check is what needs to go green.